Dates in the "dd/mm/yyyy" form are read and written in two separate places. The class setup code has its own class-specific date helpers. The shell's date picker builds its text through a different routine that works on a local date-time. Because the helpers sit in the setup layer and are named for classes, other layers cannot reuse them, and the picker has to convert to another type just to format a date. I want one shared, general-purpose way to parse and format record dates that setup, the rounds table and the date picker all use. That keeps the day/month/year format consistent everywhere.

The rounds table code leans on the class date helpers in three places. DateTime joins a formatted date with a clock time. RecalculateRounds parses the class date from RoundTimes, steps it forward with AddDays as rounds roll past midnight, and writes each round's date cell. MinutesAfterRoundBefore parses the previous row's date and its own date, then clamps DaysBetween to between -1000 and 1000. None of that logic is class-specific; only the names and the header's place in the setup layer are. Meanwhile GetDateForm::DateText copies its year_month_day into a LocalDateTime field by field so it can call a FormatDate that probably takes a LocalDateTime.

I plan to move the header and its source into the store layer, next to time_values.h. Parse and format become plain ParseDate and FormatDate on year_month_day, and AddDays and DaysBetween go along with them. I considered keeping the header in setup and having the shell include it. That would point a shell dependency into setup, and the class-specific names would still mislead, so a general store-level helper fits better. The year_month_day FormatDate sits beside the existing LocalDateTime formatter as an overload. That lets DateText shrink to a single call. Whether the two overloads resolve cleanly in every file that includes both headers still needs a check.

The behaviour must not move. Parsing still accepts only exactly ten characters with slashes at positions 2 and 5 and digits elsewhere. It still rejects days that do not exist. The clamp and the midnight rollover stay as they are. The class edit form files need their includes and their calls in LoadClass, LoadRounds, SetClassDate, AskClassDate and EditRoundDate updated. The existing test moves under a DateValues name. It should keep covering the 29/02/2028 round-trip, the rejection of impossible or malformed dates such as 29/02/2027, 31/04/2026, 1/05/2026, 01-05-2026 and 01/13/2026, the month rollover to 01/03/2026, and a one-day difference across the year boundary.